The main frame refreshes every menu item and toolbar button on a fixed timer. It wakes ten times a second even when nothing happens, which costs CPU and battery on an idle app. Command state should instead update whenever it can actually have changed: a window or pane gets focus, a command runs, a menu opens, the toolbar is hidden from its own context menu, or the recent-file list changes. Closing a document window must not crash or show stale state. The Select and Pan mode buttons should also behave as a mutually exclusive pair.

Right now the constructor starts a QTimer at kIdleUpdateMs (100 ms) that calls UpdateCommandUI on every tick. That call rebuilds the recent-file entries and the window list, then walks m_actions and re-queries each update handler. It is the only thing keeping checks and enable states current. It works, but it polls forever. SetRecentFiles is the one place that refreshes on its own, by calling RefreshRecentFiles directly.

I want to drop the timer and drive updates from the events that actually change state. Focus is the best single signal. Activating an MDI window or a pane moves focus, so I connect QApplication::focusChanged. The toolbar can be hidden from its own context menu without any command running, so I also connect its visibilityChanged, which keeps ID_VIEW_TOOLBAR's check mark right. The comment I write names two more triggers, a command being run and a menu about to show. I still need to check that those paths already call UpdateCommandUI and add calls where they don't. SetRecentFiles should go through the same path so the list and the rest of the UI stay consistent.

Focus also moves while a pane is being destroyed. Running the update handlers synchronously from focusChanged at that point could query a view that is half torn down. So I defer: a small helper posts UpdateCommandUI through QMetaObject::invokeMethod with a queued connection, and a pending flag coalesces a burst of focus changes into one refresh. UpdateCommandUI clears the flag itself as well, so a direct call in between doesn't block the next deferred request. The queued callback may then run one extra, harmless refresh. I prefer this to a zero-length single-shot timer because it needs no timer object and states its intent plainly. Because qApp outlives the frame, the destructor has to disconnect from qApp before tearing down the subwindows. Otherwise focus changes during teardown would reach a dying frame.

Updates can now fire at moments the timer never hit, possibly before the app's frame pointer is set or after it is cleared. The ID_FILE_EXPORT handler dereferenced MainFrame() unconditionally, so it now checks that MainFrame() is non-null first. Other handlers probably deserve the same look. Separately, ID_MODE_SELECT and ID_MODE_PAN are checkable but independent. Putting them in a QActionGroup makes checking one uncheck the other, so the pair stays exclusive without relying on a polled refresh to fix it.

A test should confirm that, after the event loop runs, activating a different document window updates the window-list check and the Export enable state. It should confirm that hiding the toolbar from its context menu unchecks the Toolbar item, and that setting recent files updates the menu. Closing the last document window should leave Export disabled without crashing. Several focus changes in one turn of the loop should trigger a single refresh, and checking Pan should uncheck Select.